When a person taps or chords trigger copies while the program's own triggers are still unreported, the program tries to tell its echoes from the user's taps by comparing the other copies in the same round. That holds a lone report back until the round has had time to answer, and a chord on only part of a round can confuse it. Each copy's own reports should decide, so a real tap goes out at once. The guarantee to test is that no copy fires more often than the taps owe it.

Right now the first report of a round of the program's triggers waits for the next one. If the round's copies report together, that is the echo and it goes nowhere. If one reports alone, it counts as the user's tap and propagates only after the round has had time to report. So the decision hangs on what the round's other copies do, and a chord landing on some of a round's copies is exactly where that breaks. I am moving to a per-copy rule. A report of a copy's trigger counts as the program's while one of its triggers to that copy is still unmatched, whatever the rest of the round does. Past that count it is the user's tap and propagates at once. That removes both the wait and the cross-copy guessing. The cost is that when Resolume never reports the program's triggers, a tap on a copy with a trigger still outstanding reads as that trigger's report. Nothing can tell the two apart. A move that meets a write of its own value still on its way is in the same position, and there the copies may settle on one value rather than the user's.

So this file's promises have to weaken. The header and the chord test can no longer claim that each tap reaches every other copy once. What still holds is that the first tap reaches every other copy, and that no copy fires more often than the taps owe it. I'll rename the test to match. Its assertions, probably inside check_chord, should check that upper bound, the way the late-echo test now does through expect_fires_for_taps. In that late-echo test the reported-back case runs first, because unreported triggers stay awaited for good and would swallow a later tap.